Reading a whole file and then writing its replacement costs more system calls and copying than it needs to. Every read goes through a fixed stack buffer and is then appended to the string. The loop always makes one more read just to see the end. Writing a replacement stats the file again even when the page pipeline has just read its permission bits. Whole-file reads should land straight in the result and stop once the file's end is plain. Callers should be able to pass permission bits they already have. Results must stay byte-for-byte the same, including for kernel files that report no size.

Today ReadFileBytes fstats the file only to reserve space. It then reads 64 KiB chunks into a stack buffer, appends each chunk, and loops until read returns 0. Every byte is copied twice, and even a small file needs a second, empty read. I plan to read straight into the string instead. When it is full, I grow it to the largest of double what I have, the stat size plus one, and 4096, then resize down at the end. Asking for one byte more than fstat reported means that, for a file whose size is known, a read returning fewer bytes than asked once I hold at least that size marks the end. A read of 0 still ends the loop, EINTR still retries, and errors still go through Fail. When st_size is 0, as with /proc files, the expected size is 0, so the first short read ends the loop. I should check that rule against the other reader, ReadWholeFile.

WriteReplacement stats path on its own to copy the permission bits. PagePipeline::Prepare has just stat'ed the same path in IsFileWithContent and thrown the mode away. I will turn that check into one that returns the mode, or nothing, and pass it through an optional trailing parameter. When no mode is given, WriteReplacement stats as before. That keeps existing callers and the header's defaults working. The header comment needs updating, and `<optional>` must be included where it is used.

The tests should cover sizes on both sides of 4096 and 65536, plus 0, 1 and a large odd size. They should also compare /proc/self/cmdline against ReadWholeFile and check that a missing file throws. For modes, they should check that a replacement keeps the old bits or takes the given 0600, and that no temporary file is left behind.